Loading a saved log session can succeed while leaving the storage with a missing header, metadata, catalog or file-data list. A session file can mark one of those pointer elements as a reference to an object read earlier instead of holding the object. The archive then reads nothing, the member is set to empty, and later code has to cope with a storage that claims it loaded. Such a file should make the load report failure, and no member should ever end up empty. Session loading should also keep working with the project's revised XML load helpers.

Today the storage's `load` reads four `boost::shared_ptr` members in turn (`m_ptrHeader`, `m_ptrMetaData`, `m_ptrCatalog`, `m_ptrFileData`). It hands each one straight to `PutHeader`, `PutMetaData`, `PutCatalog` or `PutFileData` without looking at it. When the element in the file is marked as tracked and names an object read before, the archive fills nothing and the pointer stays null, so a null goes into the storage and `Load()` still returns true.

I want an empty pointer to end the load as an archive error. The archive_io header says `LoadXmlArchive` turns any exception into a false result, so throwing `archive_exception` with `input_stream_error` through `boost::serialization::throw_exception` fits the existing path. I also considered checking the members after the whole load, or having the `Put*` methods refuse nulls. Both would let a null reach the storage first, and the second mixes file validation into setters that other callers may use. A small templated `LoadPointer` in an anonymous namespace reads by name, checks, and returns. It also collapses the four repeated read-then-put blocks into one line each.

There is one edge case. Because each pointer is checked before its `Put*` call, a failure on, say, the catalog means the header and metadata are already replaced while the catalog and file data keep their earlier values. Every member is still non-empty, which is the property I care about. Whether a half-replaced storage after a false `Load()` matters to callers probably needs a look. `Load()` already clears `m_ptrFileData` before reading, so the file-data contents are not preserved on failure anyway.

The other required change is in `Load()`. `LoadXmlArchive` now takes a callback on the project's own XML input archive, which compares each end tag except the outermost one with the expected name as whole strings. The lambda's parameter type must move from `boost::archive::xml_iarchive&` to `glps::archive_io::XmlInputArchive&`. `KECGlpsFileHtml::LoadMetaData` gets the same edit, and any other `LoadXmlArchive` or `LoadXmlArchiveFromText` callers still need checking.

A test should pin down four things. A normal session file still loads and round-trips. A file whose pointer element refers back to an earlier object makes `Load()` return false, with no null member afterward. An end tag longer than its expected name fails cleanly. A fuzz target over the session file, like the new HTML sidecar one, would cover this broadly.